Two problems at start-up. First, a job that is refused can destroy an earlier job's output. The master writes its log and results headers before it reads the data, and the workers open their trace files before the checks. So a bad burn-in, a bad start structure or a missing data file truncates the earlier mpiQuorix.log, .out and trace files, or leaves bare headers in them.

Second, arguments the program does not understand are dropped silently. A mistyped `--cmat T` or `-cmat=T` looks as if it were accepted.

What is wanted: a refused start leaves every file as it was, and each ignored argument is named on one line, quoted the way a shell would need it.

Today `start_up` runs the checks and reads in an order that mixes them with file creation. The existing test `ProcessesMeetOnceTheHeadersAreWrittenAndBeforeTheDataAreRead` records this: when the processes meet through the `JobLinks` callback, the master's log already holds "Array data=data.txt", and the data are read only afterwards. The process-level tests record the same thing from outside. After a "burn_in or count_in should be specified!" refusal, each worker's measure and hist files are left with their headers and its param file is left empty. A missing data file leaves a log and results file that name it. Even the comment of the bad-input suite lists this as the one exception to "changes nothing it found".

The cause is plain: files are opened, and so truncated, before the process knows it will run. I could keep that order and document it, or try to write headers somewhere temporary and move them into place. The cleaner fix is to draw a single line. Every test and every read, on every process, happens before the processes meet, and no file is opened until after the meeting. `Run` already holds the log and results as optionals. So at the meeting I can assert that `run.log` and `run.results` have no value, that neither file exists on disk, and that `run.arrays.data_mat` already holds its 4 rows with entry (4, 3) equal to 12. The meeting must still happen exactly once. After a successful start the log must still carry "Array data=data.txt".

Edge cases matter on the worker side. A worker can be refused by a test that returns a message: the burn-in check, the verbose_parameter/sampling check, or "option error!" when only one of `-cmat` and `-cbet` is given. Each of these must leave pre-existing trace files byte for byte unchanged. A worker can also be refused by a read that ends the process with status 1: a start structure the chains cannot start from, a missing cmat file, or a missing ARRAY_DATA file. Those need death tests. OpenBLAS keeps threads alive, so I set the death-test style to threadsafe rather than forking. I also need a positive case: an accepted start with VERBOSE=2 does write the measure header, so the trace files are not simply lost. The MPI tests change in the same direction. No trace file should exist for any rank after a refusal, and no log or results after a missing data file.

For the arguments, `parse_start_state_options` scans blank-padded words and simply forgets anything that is not `-cmat` or `-cbet`. I will keep that scanning logic, including its quirks, and additionally mark which positions were consumed. An option and its name count as taken only when a non-blank name follows. So a trailing `-cmat`, or `-cmat ""`, is reported as ignored, while `-cmat -cbet b` still takes "-cbet" as the cmat name. Everything not taken goes into a new `ignored` list on `StartStateNames`, in order.

A separate function then builds the user-facing line, or nothing when the list is empty. The line reads "mpiQuorix: arguments ignored:" followed by each argument and then "(the options are -cmat FILE and -cbet FILE)". Each argument is shown as a shell would take it back: unquoted when plain, single-quoted when empty or holding a blank or quote, with `'` written as `'\''`, and control characters shown as `?` so the line stays one line. Where `start_up` writes this line, and from which rank, still needs a look.

The `Options` table test gains an expected ignored list for every case, including the double-dash forms, `-cmat=T`, and a mix where `-cmat T` is taken but `--cbet B` is not. A dedicated test pins the exact quoted line for blanks, an empty argument, an apostrophe, a newline, and a dangling `-cmat`.